Today, when the performance counters report cannot be opened or written, a modal warning box pops up mid-run. A failed close goes unnoticed entirely. Failures of the run's reports should be gathered with the file name and reason and handed back to the caller instead. That way one outcome covers execution, counters and internal reports.

Right now CntReport calls Warn when report_.Open() fails. Warn logs the problem and then shows a blocking MessageBox. At the end CntReport calls report_.Close() and ignores what it returns, so it reports 0 even when the file was not written whole. The execution report is moving to a per-object failures_ list, and WriteRunReports will collect those lists from all three reports. So the counters report has to record into the same list, not pop up its own dialog. I'll clear failures_ at the top of CntReport so a reused ExReport doesn't carry over old entries. An open failure goes through NoteFailure(countersName_, report_.ErrorText()), which also gives the real reason instead of a fixed message. The close goes through CloseHtmlReport, which only closes if the report is open. The return value then comes from failures_.empty().

Edge cases: with no counters configured, failures_ must still be cleared before the early return. Otherwise stale failures would come back through Failures(). Tests should check three things. A failed open gives one entry naming countersName_ and no dialog. A failed close makes the call return -1. An empty CountersReport gives 0 and no failures.